When a day's bills are put into a report, an amount that cannot be read as money, such as one written by another tool, is silently counted as zero. It shows as 0.00 in the report, the CSV export and the printed receipt, and it quietly disappears from the totals. Such a bill should still be listed. It should be flagged for attention, shown with the text as it was written, and left out of every total, and the report should say how many bills were left out. Separately, the CSV export must open in Excel or WPS as plain text. A machine named like "=HYPERLINK(...)" must show as that name and not run as a formula.

Today `LoadReport` fills `feeCents`, `otherCents` and `totalCents` through a small helper, `Cents`, which returns `ParseCents(text).value_or(0)`. A bill whose fee reads "0元" or whose total reads "-1e300" therefore becomes an ordinary bill worth nothing. `BillCells` then prints `CentsText` of those zeros, so the CSV and the report table say 0.00, and the receipt code elsewhere does the same. Nobody is told. The failed parse is the information we need, and `value_or(0)` throws it away.

So I drop the helper and keep the three optionals. A bill is `summable` only if all three parse. When one does not, I increment `report.unsummable` and still push the bill into `report.bills`. I make sure it appears in `report.flagged` with the note "金额无法计算，未计入合计", then `continue` before any shift or total bookkeeping, so it reaches no sum. If the row is already flagged, I set the note on `report.flagged.back()` and assume it is the entry just pushed for this row. That assumption still needs a look at how `flagged` is filled earlier in the loop. I considered keeping zero and only adding a warning, but a zero in the table is still a wrong number. Showing the written text is what the bill actually says.

`BillCells` shows the written text for non-summable bills, and the receipt painter does the same with `yuan` appended only when the amount is summable. The totals section in `Flow::Build` has to skip non-summable bills when adding fee and other. It gains a row naming how many bills were left out, so the reader sees why the totals are lower than the row count suggests.

For the CSV, I add an `AsText` step that prefixes an apostrophe when a cell starts with = + - @, or with a tab or CR. One edge case matters here: a legitimate negative amount from `CentsText` starts with '-' and must stay a number. So columns 5 to 7 of a summable bill bypass `AsText`. A non-summable bill's amount columns are raw written text, so they do go through it, and "-1e300" gets the prefix. The desk column, appended after `BillCells`, is covered by the same loop. Quoting by `Csv` still happens after the prefix.

Tests should pin several things. A non-summable bill must appear in the report PDF with the "其中 1 笔金额无法计算" line, and the fee total must include only the summable bills. Its receipt must show "-1e300" and never "0.00". For the CSV, I still want a check that a machine name starting with "=" comes out with the apostrophe and that a negative summable amount does not.